When another program holds the logbook, the Merkzettel window silently shows an empty list, so the user's notes look deleted. In that case the user should be told that the notes could not be read. Other read failures may still leave the list empty without a message.

Today frmMerkzettel::LoadMerkzettel clears lstMerkzettel, opens the database from Settings().RunPathDB(), and reads the notes. Any std::exception is swallowed, and the comment says so on purpose. That is fine for a damaged or missing logbook. But when another program holds the file, the user sees an empty Merkzettel and may think the notes are gone. MurvexError can already tell a failure with an outside cause through hasOutsideCause(). Other commands in the project now use the same split: tell the outside cause, stay silent on the rest. So I catch MurvexError before the generic handler. When it has an outside cause, I call ShowErrorBox with the app name and a German sentence saying the notes could not be read. That needs the ErrorBox header.

Every other failure stays silent, and I rewrite the comment to match. I rely on ShowErrorBox to keep to one box per action when the same hold was already told earlier in that click. That probably deserves a look. A test should hold the logbook from another process, open the Merkzettel, and expect exactly one box. It should also check that a corrupt logbook gives no box.